When the database refuses to store a packet, the editor window still closes as if the save went through. The operator sees nothing about the failure, and everything they typed is lost. A refused save should keep the window open with the entered values intact and tell the operator that the packet was not saved, as the other record editors are meant to do.

Right now the Save button is wired straight to QDialog::accept. Only after exec() returns does Execute call ReadFields and then UpdatePacket or AddPacket. The write therefore happens after the dialog has already closed. A failed UpdatePacket, or an AddPacket returning an Id of zero or less, just makes Execute return false, which looks the same to callers as a Close. I am moving the write into a Save() method that runs while the dialog is still open. I hand it to the shared TEditorFields::ConnectSave helper along with the message "Пакет не сохранён.". That helper probably accepts on success and reports FDModule's failure on a refusal, which still needs a check. The service and client editors get the same treatment, so all of them behave alike.

ReadFields writes straight into FPacket, so Save keeps a copy taken before it and restores that copy if the write fails. That restore also undoes the Id being set to zero or a negative value after a refused AddPacket. The fields themselves keep what was typed, so the operator can retry. A test should check three things: a refused add or update leaves the dialog open, restores FPacket, and shows the message; a successful save accepts the dialog.